When a user gives the SVG (or PostScript) plot a file name with DEFINE, starting a plot silently overwrites that file if it already exists. It also bumps the numbered-run counter even though no numbered file is used. A named file should never be clobbered. The plot should be refused with a clear message saying to pick another name or go back to numbered files. Separately, SVG output should record the text of each label beside its strokes, so the words can be found in the file.

Today openFile builds s.name from pageFileName and opens it for writing with OpenStatus::Unknown, so an existing file of that name is simply replaced. svgstart calls nextPlotRun on both paths, the auto-clear restart and the fresh start, whatever s.defined holds. That advances the counter file even when the name came from DEFINE. The fix is a shared refuseDefined helper in the page-file code, called at the top of openFile before the open. When s.defined is non-empty and the file exists, it writes " ?SVGSTART- Unable to open plot file NAME (it exists); DEFINE/V another name, or DEFINE/V * for numbered files." and returns true. I then set s.open false and return false, the same as the existing failure branch. Numbered files are the program's own, so they still overwrite. The counter only advances when s.defined is empty. PostScript gets the same treatment with tag ?PSSTART and letter Q.

For text, the device table is gaining textBegin and textEnd hooks. For SVG, svgtext flushes the open path with closePath. It then opens a group whose title carries xmlText(text), and svgtextend closes the path and the group, so the glyph strokes sit inside it. Both return at once when no file is open. Tests should cover: a defined existing name is refused with that message and no file is written; a missing name opens normally; the counter doesn't move under DEFINE. Another test should check that the title is XML-escaped and the group is balanced.